Several test files each carry their own private copy of the same helper. The helper runs a call and reports the message of the TError it raises, or "(no error)" if nothing is raised. The copies can drift apart, and each new test file that wants this check has to paste the code again. The helper should live once, in the shared test support header, and every test should use that one copy with the same behaviour. While touching these files, tidy include ordering and overlong lines.

Today the app test file and the registry test file each define an identical ErrorOf template in an anonymous namespace. It invokes the callable, catches a const TError&, returns error.Message(), and otherwise returns "(no error)". The duplication is the whole problem. Nothing is wrong with the behaviour; it is simply repeated, and a fix to one copy would not reach the other.

The shared test header already declares helpers under tarnwick::test, such as FixturesDir and TestOutputDir. It is the natural home for this one. Because ErrorOf is a template over the callable type, it has to be defined in the header rather than in a source file. That header then needs to include util/UError.h itself so that TError is complete where the catch clause appears. Each test file, inside namespace tarnwick, brings the name in with a using test::ErrorOf declaration, so the existing call sites stay unchanged. I keep the exact text "(no error)" so current expectations still match. Other test files may hold their own copies too, and they still need a look. Any that exist should get the same treatment, or the point is lost.

In the app test I also alphabetise the includes: UDBConvertCmdLineProcessor before UDBFacade, and UUniConnection before UKnownFolders. I wrap the long SourceConvertFactory Connection comparison onto two lines. This is purely formatting. No new test is needed. The existing tests that call ErrorOf should compile and pass unchanged, which shows the shared helper returns the same messages as the old copies.